A punch list (ListaMarcacao) can no longer be copied or moved, because its internal block storage deletes copying. Code that copied a list or passed it by value stops compiling. Lists should copy and move as they always did. A copy must hold the same punches and grow on its own, and a moved list must keep every entry and stay appendable.

Registros stores punches in blocks of kBloco entries. It keeps raw write pointers, livre_ and fimDoBloco_, into the current block so that the common append is one store and two increments. Its copy constructor and copy assignment are deleted, and that deletion takes copying away from ListaMarcacao. Defaulting copy is not an option, because the pointers would still point into the source's blocks. For the copy, I rebuild the list by reserving and pushing each record, so the new list gets fresh blocks and pointers of its own. Copy assignment goes through a temporary and a move. For the move, the blocks change owner without moving in memory, so the pointers stay valid. I take them with std::exchange, zero the source's size and capacity, and clear its blocos_.

The test extends the long multi-block list. It copies the list, appends to the copy, and checks that the original count is unchanged and that a late entry (131073) keeps its NSR. It then moves the copy, checks the count and entry kTotal, and appends again to prove the pointers still work.